The UI script runner cannot change a window's size, so screenshots and layout checks always use whatever size the window opens at. Scripts need a "resize" command that takes a width and a height in pixels. It should act on the open modal dialog if there is one, otherwise on the main window, and reject bad input with a clear message.

Today `run` sends each command word to a handler and reports anything it does not know as an unknown command. `shot` works out its target inline: it takes `QApplication::activeModalWidget()` and falls back to `program_.mainForm`. A resize command needs the same choice of target, so I am pulling that choice out into a small const `activeWindow()` helper, declared in the header with a comment, and having both `shot` and the new `resizeWindow` call it. That keeps the two from disagreeing about which window a script means, which is better than copying the fallback logic into a second place.

For the arguments I split `rest` with `firstWord`. The width is the first word and the height is whatever follows, so extra trailing tokens should probably make the height fail to parse. Each value goes through `toInt` with an ok flag. Anything that is not a number, or is zero or negative, goes to `fail` with a message that says what `resize` expects. After `resize` I call `processEvents` so the new geometry and layout probably settle before a following `shot` grabs the window.

A test should check that a `resize` followed by `shot` produces an image of the requested size. It should also cover resizing while a modal dialog is open, and check that non-numeric or non-positive values produce the error.